The comment on TEventer::Event is too vague about how section starts reach a loaded library. It does not say which library calls happen, in what order, how codenames match, or what happens with unknown codenames or with no library loaded. Callers and library authors need that contract spelled out.

The current comment on Event says that an lvSection event is consumed while a library is active, that "every section whose codename equals text is sent to it", and that everything else goes to OnEvent unchanged. It leaves open what "sent" means, whether the match is exact, and whether several matches are handled. It also does not say what happens when nothing matches or when no library is loaded. Someone writing a library cannot tell from this which calls to expect. I plan to state the full contract in the header. Matching is exact and follows array order. Each match gets setTitle(Title) followed by setSection(Text, Part, 0). An unknown codename sends nothing, and section starts with no active library go to OnEvent unchanged. Before writing this down I need to check that the implementation of Event really behaves this way, so the comment does not promise something the code doesn't do.

Since this is only documentation, no callers change. Tests should still hold the implementation to the comment. They should check that setTitle comes before setSection with a trailing 0, and that duplicate codenames are delivered in array order. A codename that differs only by case should match nothing. An unknown codename should reach neither the library nor OnEvent while a library is active. With no library loaded, an lvSection event should go to OnEvent.